The smoothed graphs window collects the records month by month from the database on its own, both when it opens and on every reload. The results window does the same work separately. This walk over the data should run once per change of the data and be shared by every window, so opening or refreshing several windows does not repeat it.

Today SmoothedGraphsWindow calls CollectMonths(m_ctx.Db) in its constructor and again in ReloadData. ResultsContext keeps its own optional copy, which ResultsWindow::RecordsChanged resets. That gives two independent walks over the same database after every change. AppContext already holds GroupStatisticsCache Groups, which is filled lazily and invalidated in the DataChanged handler. Month collection fits the same pattern. I'll add a RecordMonthsCache next to RecordMonths, keep an instance on AppContext as Months, and invalidate it alongside Groups.Invalidate(). That is better than having ResultsContext pass its cache around, because the smoothed window has only the AppContext.

In this window both call sites become m_ctx.Months.Get(m_ctx.Db). m_months is still a copy, so later invalidation cannot leave it dangling. ReloadData has to run after the invalidation so that it does not pick up stale months. The ordering of the DataChanged subscribers probably needs a look. ResultsContext::Months then forwards to App.Months, and its RecordsChanged and member go away. A test should check that after a data change the window sees freshly collected months, and that two windows get the same months from a single collection.